The desktop picture in the design area is only a flat fill in one colour. It ignores the backdrop the user has set up, such as wallpaper and grid. It should show the real backdrop model, sized to all monitors side by side at the primary screen's height and kept up to date when the backdrop changes, so the design area matches what the user will see.

Right now TDesktopImageView only holds a QColor. FitToDesktop sizes the widget through DesktopPictureSize, a free helper that adds up the positive monitor widths and takes the primary height. The backdrop logic (colour, wallpaper, grid, and the size calculation) now lives in the engine's nv::TDesktopImage. So the view should become a plain viewer: it takes the model, follows its picture-changed callback, sets its size from the model's Width and Height, and draws the model's pixel buffer. It falls back to the desktop colour, or black when there is no model, if the buffer is empty or not consistent. The window-system parts that the model needs, namely listing the monitors and decoding images, I answer from Qt through an IDesktopServices implementation. The view also needs a ToQColor helper for the model's platform colour.

DesktopPictureSize goes away with this, so its test here and the include go too. The side-by-side sizing check should probably move to the engine's own tests of TDesktopImage. The main window also has to own the model and hand it to the view.